When the user collapses the parent of the selected node in the folder tree, the selection should stay on that node. It should not move to the parent, and it should not raise a selection event. A test should guard this so that collapsing a branch never silently changes which folder is selected.

The data-driven test for user moves already covers arrow keys and the program's own selection. For each case it checks the selected key afterwards and how many events were raised. Collapsing a branch with the mouse is not covered. That gap matters: a standard tree view may move the current item to the collapsed parent, and that would look like a user selection change. I add a "collapse top" row that expects the selection to stay at "top/a/" with 0 and 0 events.

To trigger it the way a user would, I click the expander and do not call collapse() directly. The expander is not exposed, so I click left of the first node's visual rect, half an indentation in, at the vertical centre of "top/". This depends on the style putting the branch indicator in the indentation area, which is probably true on the usual test platforms. If the row fails, the view code will need a fix too, likely around how a collapse moves the current index.